The shared benchmark helper header is being narrowed to memory reporting and renamed, so the GUI benchmarks can no longer take processor time from it. Each benchmark should measure its own process CPU time and keep reporting per-frame milliseconds as before.

Right now cpuMs() takes bench::processorSeconds() from process_usage.h and multiplies it by 1e3. That header is becoming resident_memory.h, and it probably no longer offers processor time. So I need to include the new header and compute CPU time in this file instead. I could add a seconds helper here, like the one the traffic window benchmark gets, and keep the multiply. But this file only ever needs milliseconds, so cpuMs() reads clock_gettime(CLOCK_PROCESS_CPUTIME_ID) directly. It returns tv_sec * 1e3 + tv_nsec / 1e6. Because of the floating-point constants, the arithmetic is done in double rather than integer math.

This needs <ctime>. The clock counts only this process's CPU time, so other work on a shared machine does not inflate it, and it stays POSIX-only. The return value of clock_gettime is ignored. If the call fails, the zero-initialised timespec yields 0. A test should check that cpuMs() never decreases and that a busy loop raises it by about the loop's wall time in milliseconds, not seconds.